When more units are listed than the open-file limit leaves room to monitor, the surplus units wait without a record. They only get a place when a monitored unit is forgotten by discovery. A monitored unit that goes silent keeps its place indefinitely, so a waiting unit that answers is never monitored while a dead one holds the slot. Units without an address also count against the limit although they open no session. When a record can't be created, the unit silently vanishes from the pass. I want places to go to units that answer, and every unmonitored row to say why.

Today `runPass` counts every entry that has an unforgotten record as monitored, whether or not the unit has an address. A waiting unit gets a record only when `monitored` drops below `monitorBound_`. The only thing that lowers that count is `forget`, which runs when discovery stops listing a unit. A lost but still-listed unit therefore keeps its record and its place forever. Also, when `create` fails for a waiting or forgotten entry, the loop just continues: the row keeps whatever it had, and no reason is given. `keepWaiting` always writes the open-file-limit reason and works out lost-ness inline.

The cause is that a "place" isn't modelled separately from "has a record". I'll add a `placed` flag on the entry. It is true only when the record asks the unit at an address, and only placed records count toward the bound. A unit at 0.0.0.0 gets a record with `placed` false. If it later takes an address, it must claim a place at that point. If none is left, it is retired and waits with the limit reason.

Before the main loop, a `yieldPlaces` step compares demand with supply. Demand is answering, addressed units that don't hold a place. Supply is the places left under the bound. If demand exceeds supply, lost placed units give theirs up, the longest-silent first, but only as many as are needed. I considered simply forgetting lost units, but `forget` wipes state and is meant for units discovery dropped. A yielded unit should instead keep its lost row with its last description and location, which `markLost` plus dropping the record achieves, and then be marked waiting. A stable sort by descending age keeps list order among ties.

A record a dialog is working on must not be pulled out from under it. For that I'll add a `recordInUse` hook on `WalkHooks`, defaulting to false, and skip those records when choosing units to yield. Destroying a record joins its threads, and a pass must not block on a request sitting in its time-outs. So `retire` calls `requestStop` and moves the record into a `retiring_` vector that is cleared at the start of the next pass and in `clear()`. A waiting unit that is silent keeps its lost row untouched and claims no place until it answers. That lets the first waiting unit that answers, in list order, take a freed place. To make "answers" consistent, I'll pull `hasAddress` and `answers` into helpers, using `kLostAgeMs` or `kLostAgeNoAddressMs` as today.

`create` gains an optional out-parameter for the failure text. When it fails for an existing entry, I'll call `keepWaiting` with that text, so the row reads the "not monitored" prefix plus the reason and the next pass retries. `keepWaiting` takes the reason as a parameter and clears `placed`. `forget` also clears `placed`, so a forgotten record never counts. The header comments on the bound and the waiting flag need updating to match.

Tests should pin down the following with a bound of two and four units. When unit 1 goes lost, its place goes to unit 3 and not 4. Unit 1 keeps its description, location and IP with the lost state, its record gets one stop and one lost mark, and it is freed only on the following pass. The selected-device-lost event fires once. Heard again, unit 1 waits until a place frees. A unit held by a dialog keeps its place. An address-less unit takes no place. A failed create shows its reason in the row.